The transfer server decides whether to serve a tar GET, an upload or a push from the tree uuids in the request head. Those uuids travel in the clear, and the server never checks that a request comes from an address belonging to the device whose tree it names. A request naming no tree is not matched against any device's rights either. A request should be served only from an address bound to the device it names. A request naming no tree should be served only from a device holding the needed read or write grant. Anything else should be refused before a lock is taken or any body bytes are stored.

Today the transfer server reads the local and peer tree uuids from the request head and admits the request on those. A request that names the peer's tree is treated as the peer's, whichever address the connection comes from. A request naming no tree, or an unknown one, gets no check that ties it to a device. The existing refusal test only varies the head and body, and every connection leaves from the same loopback address, so nothing covers where a request originates.

The groundwork is a store of addresses bound to devices, with BindPeerAddress and DeviceSpeaksFrom. It normalises addresses by stripping a zone suffix, lowercasing, and folding IPv4-mapped IPv6 to plain IPv4. The outer worker's file and device requests are being tied to it as well. The transfer server needs the same rule. A named tree is admitted only if its device speaks from the connection's address. A request naming no tree is admitted only if a device bound to that address holds the right the operation needs: read for GET, write for an upload. A push naming no tree is refused outright, even from the peer's own address, because a push has to say whose tree it is. I could keep trusting any address and rely on the uuid alone, but that is exactly what the check is meant to stop. I prefer that over trusting loopback as a blanket exception. All the test traffic is loopback, and a blanket exception would hide the rule.

The check has to run before the server takes the tree lock and before it reads any body into a temp folder. Otherwise a refused upload could still leave a partial file, a temp directory, or a held lock. I'll answer with the same exact refusal text the existing refusal cases use, so the answer reveals nothing about why the request was refused.

To test this, the fixture's Exchange needs an extra source-address argument, so the client socket can bind to 127.0.0.2 or 127.0.0.3 before connecting. The fixture also has to bind the peer device to 127.0.0.1 in setup. I'll create a guest device, mark it is_mine false through the content resolver so it counts as another account's device, and bind it to 127.0.0.3. 127.0.0.2 stays bound to nobody.

The test should pin down a table of cases. From the unbound address, these are refused: a GET naming no tree, an unknown tree, or the peer's tree; an upload naming no tree or the peer's tree; a push naming the peer's tree. Also refused are a push naming no tree from the peer, and a GET naming no tree from the guest while it has no grant. A GET from the peer, naming no tree or its own tree, is still served with a 200. After the loop, new.txt and pushed.txt must not exist, the agent's recorded puts must be empty, and there must be no temp folder under the root.

Last, the grant steps. With SetShareSyncPerm at PERM_RDONLY, the guest can GET without naming a tree, but its upload is still refused and writes nothing. With PERM_RDWR, the same upload succeeds and new.txt holds the uploaded text. Both lock pairs must be free at the end.